The host fences its writes to the transport before setting a sync mark, but it does this inline, so traces show nothing of it and the simulator cannot check it. The barrier should go through the backend, appear in the JSON trace, and be verified by the simulated bootloader.

Today signal_device calls std::atomic_thread_fence directly before set_mark. Because the fence never passes through zel_base::Backend, the tracing backend records nothing. The simulator cannot tell whether the loader ordered its transport writes before announcing them, so a missing fence would go unnoticed in every test. I want the barrier to be a Backend operation. SystemBackend performs the real seq_cst fence, ForwardingBackend passes it on, and SimDevice tells its bootloader that the host writes are ordered. The bootloader can then refuse a mark that announces the transport without a preceding barrier.

In TracingBackend I add a to_device_barrier override. It forwards to the inner backend and then emits a bare {"op":"barrier"} line with no result or errno, because the call cannot fail. I also extend the header comment's op list so barrier sits between load/store and phase. Every other backend, including test doubles like the one in the UniqueFd test, needs the override too.

The tests should cover both directions: the normal loader path still succeeds, and a rig with ordered set to false gets refused at mark 1.